Re-shaping and clearing the rectangle index costs too much when it happens every pass. Each reshape reallocates the per-list head array, the list-occupancy bitmap and the per-x-node array, even when the grid keeps its size. Each clear then wipes every list head, however few lists hold anything. With a large grid and sparse contents, that fixed cost outweighs the real work. Reshaping to the same or a smaller shape should reuse the memory already held. Clearing should cost in proportion to the lists actually in use, not to the grid size.

Today `mv_rect_index_shape` computes `side` as the next power of two at or above `grid`. It then reallocates `cell_head` and `list_used` to `list_count(index)` entries and `x_used` to `2 * side` entries, and calls `mv_rect_index_clear`. The clear memsets all of `cell_head` to 0xFF, all of `list_used` to zero and all of `x_used` to zero. The realloc may copy the old contents, and the memsets are sized by the whole grid. So even an unchanged shape pays an allocator call, and every clear pays full-grid writes.

The index already keeps a bit in `list_used` that is set exactly while a list is not empty, so the occupied lists can be found directly. I will rely on that invariant. Clear walks the bitmap word by word, pops each set bit, resets that list's head to `kNone`, and zeroes the word. This assumes `kNone` is the all-ones value that the 0xFF fill produced; that probably holds, but I will confirm it. For this to work, any list whose bit is clear must already hold `kNone`, including the lists beyond the current `list_count` after a shrink. So the walk covers the full `list_room`, not the current count. `x_used` is only `2 * side` words, so a plain memset over `x_room` stays.

To keep memory, I add `list_room` and `x_room` to the struct and only grow the blocks. When more lists are needed, I free and malloc rather than realloc, because the old contents are worthless and copying them is waste. A fresh block does not satisfy the invariant, so it must be filled with 0xFF heads and zero bits straight away. That fill happens only on growth. The constructor still needs a look: both room fields must start at zero alongside the null pointers, and `c_mem_free` must accept a null pointer on the first shape.

A test should shape the index large, insert rectangles, then shape it smaller and query to find nothing stale. It should also insert again, shape it larger, and check that every list starts empty. Separately, it should insert into a few lists, clear, and confirm that no earlier entry is still reachable. Repeated reshapes to the same size should leave the block pointers unchanged.